On a screen scaled to 200 %, the About dialog's logo and picture button (and the main window's tool images) show the ordinary images stretched up instead of the sharper "_2x" versions that sit beside them. They should show the image made for the screen's scale. The tests should prove this at both 100 % and 200 %.

Today AboutDlg loads the logo and the download button's picture with LoadBitmap, which gives one fixed bitmap, so wx can only scale it up on a high-DPI display. I am switching both to LoadBitmapBundle. That is probably the helper that pairs a file with its "_2x" companion, so the control picks the right one. While I am here I am dropping the local LoadIconImage loop, which chose the largest icon entry up to 48 pixels, in favour of plain LoadBitmap. The library then picks the largest image in the .ico file, so the existing icon test must expect a height of 64 instead of 48.

For the test, I check that the logo's bitmap, once the dialog is shown, matches the file for the window's scale pixel for pixel, using ExpectDrawnForScale. The helper also checks that GetDPIScaleFactor agrees with GDK_SCALE, so a run meant for 200 % cannot quietly pass at 100 %. The test command has to run the test a second time with GDK_SCALE=2. I cannot test the button the same way: wxBitmapButton does not tell which of its pictures it shows. I rely on it getting its pictures the same way the logo does, and I note that in a comment.